When an outlook page is dragged from one outlook bar onto another, it is inserted straight into the target bar's tab window. After that it cannot be torn off again, because nothing holds it that can be detached. Moved pages should stay detachable, so a user can keep moving a page between bars.

Today a page that lands on another outlook bar becomes a direct child of the target's underlying tab window (CKvoPOutlookWnd). The tab at index 0 is the pane itself, and its parent is that tab window. A detachable page placed on a bar normally needs a docking pane around it to drive tear-off. Inserting the raw pane skips that, so the page loses its detach ability after the first move. The fix is to wrap the moved pane in a CKvoPOutlookBarDockingPane and insert the wrapper as the tab, keeping the label and active tab as before. I am not re-creating the page, because it must keep its identity: the same pane object, with its remembered source bar, so it can still dock back by double-click.

Callers that read tabs now get the wrapper, so I need a way to reach the inner window, GetWrappedWnd. The bar's GetTabWnd, given TRUE as the second argument, should return the wrapped pane. The test should check four things. The tab is the wrapper type and wraps the pane. The unwrapping lookup returns the pane. The pane's parent is the wrapper, and the wrapper's parent is the tab window. Docking back by the remembered bar should still succeed.